MonitorCore's data members use mixed naming. Some carry a trailing underscore (bus_, alarms_, session_, recording_), and others such as channels, saveDataTicked, savePath and portName do not. That makes members hard to tell apart from locals and parameters. All members should follow the trailing-underscore convention, with no change in behaviour.

Most of MonitorCore's state already follows the trailing-underscore style. A handful of fields still use bare names: channels, saveDataTicked, savePath, portName, reconnect, rotation, saveInterval and recordCounter. SetAlarmLimits reads channels[channel].Stale() and AlarmLogPath reads saveDataTicked and savePath right next to bus_ and recording_, which is exactly where the mismatch shows. The fix is a pure rename of those members to channels_, saveDataTicked_, savePath_ and the rest, done everywhere at once. That covers the declarations and inline setters in the header and every use in the connection, recording and alarm sources. Going one file at a time would not compile.

The public accessors keep their names (Channels(), PortName(), SavePath(), Reconnects()), so callers outside the class are unaffected. In AlarmLogPath only the ternary's continuation line needs re-indenting. The existing tests should pass unchanged. A successful build plus the current suite is the check that no use was missed.